A multi-line text area draws each line as its own text write. Every line sets the same text state up again and starts a fresh glyph batch. So a bitmap-font area issues draws a line instead of sharing one. Lines should render together where the font allows it, with unchanged output.

Today vgl_draw_string_lines walks the area's lines and calls ogl_vgluWriteText for each one. Each call goes through render, so it probably sets the caller's appearance aside again, forces opaque, selects the font and sends the text colour again. For a bitmap font, glf_draw_bitmap_string also creates its own vgl_glyph_batch inside. The batch never outlives one line, so the work is never combined across lines. I want one call in this header that takes all the placed runs in order. It sets the state up once and feeds every run into one shared batch. To get there, glf_draw_bitmap_string needs an overload that takes the batch from its caller. The old signature stays as a thin wrapper, so other callers keep working.

Batching applies only when glf_runs_share_one_batch holds: the halo mode is VGL_HALO_OFF and the font is a bitmap font. Otherwise halo passes and stroke fonts need the normal per-run path, so the new entry point just loops over ogl_vgluWriteText. Runs with a zero count are skipped in the batched path. The caller collects the runs into a fixed array of kVglTextLineTableSize entries. It probably cannot overflow, since lines is already clamped to text.lines.size(), but that is worth checking. A test should pin down that a bitmap-font area with halo off renders the same pixels as before in fewer draws. It should also check that halo and stroke fonts still match the per-line output.